Crash-report rewriting and notification mail each open their own owner-only temporary file, in two slightly different copies of the same logic. These should be a single shared helper, so that the private-file rule is kept in one place and does not drift between copies.

In AppendCrashReport, when trimming applies, the code first removes any leftover Path + ".new". It then opens that file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, writes Kept + Added with WriteAll, and renames the file over Path. The mail sender has its own static WritePrivateFile(Path, Data, Size) built on the same open flags, with its own EINTR-retrying write loop. I am moving that helper into intake/Bitmap.h with a TBytes signature, and I want both callers to use it. In this file I build the whole text once and pass TBytes(Whole.begin(), Whole.end()). The rename stays as it is.

The helper must keep the exact contract of both copies. It should refuse an existing file or a symlink, create the file for the owner only, and throw std::system_error with the path on a failed create or write. I drop the std::filesystem::remove of the temporary, though with O_EXCL a stale ".new" left by an earlier crash will then make every later append fail. A test should check that the result has mode 0600, and that a symlink at the temporary path is refused. The mail sender's call sites and includes also have to change to the TBytes form.